Patterns made of a choice among thousands of words compile slowly, or do not get the quick per-character lookup of alternatives. Preparing that lookup costs about a pass over the whole program for every alternative, so a large pattern costs roughly its size squared. Such choices should compile quickly and get the lookup wherever it pays off. A choice with many alternatives that may match empty, mixed with many words that start with different characters, must not produce oversized tables. Results must be the same with or without the lookup.

Today `FirstSetOf` allocates a fresh `visited` vector as large as `prog_.Code` on every call, and it is called once per alternative. A walk that touches only a few nodes still pays for the whole program. The only guard is a fixed budget of 4096 alternatives across all choices, plus at most 64 tables. For a choice of thousands of words, the cost grows with the number of alternatives times the program size. The budget also cannot tell a cheap walk from an expensive one.

I want each walk to cost only what it visits. I'll keep one `visited_` vector as a member and resize it only when the program size changes. `First` will record every node it marks in `touched_`, and `FirstSetOf` will clear just those marks before returning. Adding the touched count to `firstVisits_` gives a real measure of work. With that measure, the bound can be on nodes visited (over `1 << 20` stops further tables), with a looser limit of 16384 alternatives, instead of a guess about walk count. Simply raising 4096 would not do, because the quadratic cost would stay.

Raising the limits exposes a second problem. An alternative that may match empty, or that is too deep to tell, has no known first set, so it lands in every character's list. Many of those, among words that begin with many distinct characters, multiply the list size. When `table.Lists` grows past 65536, I'll drop that table so the choice falls back to trying each alternative in turn. The test should check that large word lists, with and without empty-matching alternatives, get a table and find exactly the same sections as the program with `Alternations` cleared. It should also check that the mixed, oversized case compiles with no table at all.